The test harness code in this file has inconsistent line wrapping. One early-return in expected_run runs past the line-length limit, while two other short conditionals are split across two lines for no reason. Please bring these lines in line with the project's formatting so the file looks consistent and a formatter run leaves it untouched. Behaviour must not change at all.

The layout is uneven. In expected_run, the head_code check puts its condition and the early return of "something wrong -- return value is %d" on one overlong line. Meanwhile the samples check, which returns the "-24" message, and the fopen/fwrite/fclose check in check_command_on, which calls std::abort, are each wrapped onto two lines even though they probably fit within the limit. This looks like hand edits that drifted from the formatter's output. The fix is the layout the formatter would produce: break the head_code line after the condition, and join the other two statements back onto single lines. I'm not touching the logic. I could wrap the two short ones differently, but matching the tool's output keeps future formatter runs quiet.

Nothing else should need to change. The conditions, the returned strings and the order of checks stay exactly the same. I need to be careful not to touch the string literals or the comparisons, such as there < samples and the != size and != 0 checks. A formatting check, or simply rerunning the formatter and seeing no diff, is the real test. The existing behaviour of the harness should produce identical expected output and still abort on the same failures.